When text with a very long unbroken run is set into or appended to the rich edit box, the whole box switches to wrapping anywhere. Everything it already holds is laid out again, and all of it then breaks mid-word. In a chat view, one reply that ends in a long run of letters makes the box stall and reflows every earlier answer. Set or appended text should keep the box wrapping between words and should not cost a layout of the whole box. Runs that a user types or pastes may still switch the box to wrapping anywhere.

Today the box decides its wrap mode from what comes in. SetText checks the converted content with HasLongUnbreakableRun. If the content has a run over kLongestWordWrappedRun (a local 2000), the box switches to wrapping anywhere before the insert. Otherwise it switches back to word wrapping only after the insert. AppendFormattedText, AppendPendingStep and FlushPendingAppends each run the same check on what they write and call SetWrapAnywhere(true). AppendPendingStep also looks back up to kLongestWordWrappedRun units into text it has already written, so that it catches a run that spans two steps. Its skip, and the skip's part in its length accounting, exist only to support that look-back.

The cost comes from the switch itself. A change of wrap mode lays out everything the document holds. An append that carries one long word therefore relays out the whole chat history, and from then on every earlier line breaks anywhere. The switch is also mostly unnecessary. Appends already cut a word longer than kLongestUnbrokenRun into hidden pieces, but that limit is 4096 while the word-wrap threshold is 2000. A piece between the two lengths is still long enough that Qt's search for a word boundary gets costly. That gap is why the box had to fall back to wrapping anywhere.

My plan is to make the two limits one. I set kLongestUnbrokenRun to 2000 and define kLongestWordWrappedRun as that value. Then every piece that a set or an append writes is short enough to wrap between words, and no set or append needs to touch the wrap mode. I drop the HasLongUnbreakableRun checks from the three append paths. AppendPendingStep then writes just DocumentPart from next.done to end and subtracts that piece's size from pending.length.

SetText still has to reset the mode, because a box that wrapped anywhere after a paste should wrap between words once its text is set again. I split SetText's edit in two. One ProgramEdit clears the document and sets the block and character formats. SetWrapAnywhere(false) runs next, on the empty document, so the relayout costs nothing. A second ProgramEdit then inserts the text inside its own edit block. I considered keeping one block with the switch before or after it, but either order lays out a full document, old or new. HasLongUnbreakableRun probably stays in use for typed and pasted text, which does not go through the piece cutting; that path still needs a look to confirm it.

Some edge cases need checking. Halving kLongestUnbrokenRun doubles the number of pieces for a huge run, so a 60000-unit line becomes more paragraphs. The cutting must still leave surrogate pairs and CR LF pairs whole. GetText must still read the pieces back as the original text. Setting an empty text now always clears the wrap-anywhere state. Whether undo treats the clear and the insert as separate steps depends on ProgramEdit, and I want to verify that.

Tests should pin down the following. Setting "a " + run + " b" with a run one longer than kLongestUnbrokenRun keeps word wrapping and gives two blocks. An append of such a run keeps word wrapping and reads back as words + run. ReplaceSel or a paste of the run still switches the box to wrap anywhere. The overlong-word test should expect WrapAtWordBoundaryOrAnywhere and short lines in each piece. The input-box test should check that no block is longer than kLongestUnbrokenRun, not check for WrapAnywhere. A benchmark reply made of prose that ends in a long unbroken run would show the cost of a long word at the end of a large box.